When an application is linked straight to the driver, with no driver manager in between, SQLGetDiagField and its wide form are missing, so the fields of the diagnostics area cannot be read. That includes the record count, the SQLSTATE of each record, the text fields and SQL_DIAG_RETURNCODE. They should work as a driver manager's do, narrow and wide, in whole buffers and in buffers too small. Those calls should also show up in the trace like every other diagnostic call.

Today the trace header has printers for SQLGetDiagRec, SQLGetDiagRecW and SQLErrorW, but none for SQLGetDiagField. The test program guards its SQLGetDiagField calls with DIRECT_LINK, because with no driver manager nothing answers them. Adding the exports means the driver must also keep SQL_DIAG_RETURNCODE per handle. unixODBC and iODBC keep it themselves, so this is needed only when the driver is called directly. The record reader, now exported as qvWholeDiagRec, can probably serve the field reads too. Text cutting should follow the one rule the record functions use: SQL_SUCCESS_WITH_INFO whenever length plus one exceeds the buffer, with no record of their own.

In this header I declare QVPrntSQLGetDiagField and QVPrntSQLGetDiagFieldW with the same parameters as the exports, placed beside the other diagnostic printers. Both should share one body that differs only in the function name. That body prints the handle, record, identifier, buffer and length on entry. On leave it prints *StringLengthPtr, but only on success or SQL_NO_DATA and only when the pointer is non-null. Tests should read every field through narrow and wide forms, in 0 bytes, without a buffer, and in buffers too small, and check that no byte beyond the given size is touched. They should also check the row count after an UPDATE.